Whenever the game writes a file, it follows a symbolic link that sits under the target name. When a file is copied over another, the copy is written into whatever the link points to. A progress save writes first to a fixed side file next to the progress file, so a link left under that name is written through, and cleaning up after a failure may delete a file the save did not create. Writes should never pass through a link put under the name, and a failed save should delete only its own file.

Today `ByteFile` in `Mode::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and `Mode::ReadWrite` uses a plain `O_RDWR`. Both follow links. `CopyFileReplacing` opens its target in `Create`. The save path builds a fixed name, `path + ".new"`, opens it in `Create`, and deletes it in the catch block. Any of these opens can end up writing into, or truncating, a file somewhere else.

I add two modes rather than only putting `O_NOFOLLOW` on `Create`. Truncating whatever exists under a fixed name is still the wrong behaviour. A shared `.new` name also means a failed save can remove a file it never made.

`CreateNew` opens with `O_EXCL | O_NOFOLLOW`. `CopyFileReplacing` first calls `lstat` and unlinks the target only when it is a regular file. A link, device or directory is left where it is, so the exclusive create then fails and the existing catch handles it.

`CreateUnique` calls `mkostemp` on `path_.data()` with `O_CLOEXEC`. That rewrites the trailing XXXXXX in the stored path, so `Path()` returns the real name. It needs `<cstdlib>`. `mkstemp` makes the file 0600, so I call `fchmod` to set 0644, which leaves it as readable as any other file the game writes. This branch returns before the common open loop, and I still need to check that everything else the constructor sets up, such as the write callback, is in place by then. `ReadWrite` also gains `O_NOFOLLOW`.

Other changes follow. The header documents the new modes and `Path()`. `SaveProgress` switches to the template name, and it deletes the file only when `fresh` is non-empty.

Tests should cover several cases:
- Copying onto a link leaves the link's target untouched.
- Copying onto an ordinary file replaces it.
- `ReadWrite` on a link fails.
- Unique files come out 0644.
- A failed save leaves no `.new-` file behind.